The launcher's wait behind the splash screen depends on globals: the child's process handle and id, plus an exit code that other parts of the program can see. The test for a visible window of the application is also written out separately in several places. This makes the launch hard to follow. It also lets the watchdog act whenever any message loop happens to dispatch its timer. The wanted outcome is that a successful launch hands back the started application and the splash wait runs on that. The wait should return the exit code itself, and all callers should share one window test.

Right now the watchdog timer procedure reads the child's handle and id straight from globals declared with the Java launch code. While the splash is active it counts down splashSecondsLeft and, when waitForWindow is set, enumerates windows. Unless the countdown has just run out, it stores the process exit code in the global childExitCode and posts a quit message once the child has ended, or once neither the splash nor stayAlive holds it. The launcher pumps messages in its own runMessageLoop and picks the exit code up from the global afterwards. isApplicationWindow here and findFirstVisibleWindow in the single-instance code repeat the same process-id and WS_VISIBLE test, and findShownWindow in the start check calls isApplicationWindow.

Since launchApplication now returns a StartedApplication, I want the splash wait to take that object instead of globals. The message loop moves in here as waitBehindSplash(application), which returns the exit code, so childExitCode can become private to this file. A TIMERPROC carries no user data. Smuggling a pointer through the timer id or a window property would be fiddly, so I keep a file-local pointer, watched. It is set for the duration of the loop and cleared after. findApplicationWindow moves into the anonymous namespace and asks the shared isVisibleWindowOf for watched->processId.

The pointer also gives me a guard I want anyway. watchdogTick returns at once when watched is null. A timer dispatched by some other loop, such as an error box's, then no longer counts the splash down or posts a quit that closes the box. This affects the splash countdown: ticks before the loop starts no longer decrement it. Nothing should pump messages before the loop except paths that already disarm the watchdog, but that is worth checking. findApplicationWindow still calls exit(0) from inside the tick, with watched set. That is unchanged in effect. childExitCode starts at 0, so a loop that quits before any successful GetExitCodeProcess returns 0, as the old global did.

Elsewhere, the launcher drops runMessageLoop and uses the returned code. The start check takes the application and uses firstVisibleWindowOf, and the single-instance code does the same in bringToFront. The header for this file needs waitBehindSplash declared. Wherever childExitCode and the child globals were declared, those declarations need a look, so that nothing else still reads them.

A test should pin down the following. waitBehindSplash returns the child's real exit code when the child ends. With waitForWindow, a visible window of exactly that process id ends the splash, even on the last countdown tick. A window of another process does not. A watchdog tick delivered while watched is null changes nothing and posts no quit. After the function returns, watched is cleared.